The tent's bicycle, which takes the player back to where they last fell on a main mission, is offered too freely. Today it appears whenever any later main mission is accepted and a fall was ever recorded. That includes a fall during an earlier mission that has since been closed or done. It also includes a fall in a place behind a story gate that is now shut, such as the tank yard after its mission closed. Riding back there replays a finished mission's ending while another mission is in hand. The bicycle should be offered only while the mission the player fell in is still the one in hand, and only if the way into that place is still open.

Right now the tent's Set_Up shows the bicycle when current_main is above 1, that mission is accepted, and activate_bicycle is set. The fall is recorded in two places with near-copies of the same code. One is the gallery loss test, which checks Mission_State. The other is Unit_Falls in combat, which tests main_mission directly against 2 and the MAIN_MISSIONS bound. Neither records which mission was in hand at the fall. Nothing checks that the story gates leading to the recorded scene are still open.

I'll store the mission with the fall as a new cycle_mission and move the recording into one shared function in the story-gate code, so both death paths behave the same way. Next to the existing gate checks I'll add a query that the tent uses. It is false unless the recorded mission equals current_main and is still accepted. It is also false if the recorded episode and scene fall in a place behind a gated exit or figure whose gate no longer holds. I'm listing those places as scene ranges keyed to the gate's kind and way, and reusing Gate_Holds rather than duplicating its logic. Resetting cycle_mission to 0 belongs in the new-game setup and in the test reset, next to the other cycle fields. The tent keeps its current_main > 1 guard, so the training mission still never gets a bicycle.

The tent test should be table-driven, with a trace label for each row, and should clear main_mission between rows so that gate state doesn't leak from one row to the next. The rows should cover: the training mission; no mission in hand; no fall recorded; a fall in an earlier mission that has since ended; a fall in the tank yard (episode 3, scene 43) with its gate mission closed; the same place with the gate mission accepted, where the bicycle shows; and a plain fall on the beach with the mission in hand, where it also shows.